At start-up the tray icon is slow to appear, because building the context menu looks up a theme icon for every entry first. The icon should reach the tray promptly. The menu entries should still show their icons, taking the first theme icon the desktop has, else our own glyph.

Today CreateTrayMenu gives each action its icon through EntryIcon while building the menu. That means a theme lookup per entry, run synchronously during TForm1's constructor before the tray icon is up. So I want the menu built with captions and object names only, and the icons attached later. The natural moment is QMenu::aboutToShow. The form already hooks that signal for UpdateMenuAvailability, so one lambda can do both. I'll add DecorateTrayMenu, which finds each captioned entry's action by object name and sets its icon, skipping separators. A property on the menu marks it as done, so every later opening returns at once instead of redoing the lookups.

Precomputing the icons on a timer after start-up is another option, but it still competes with the tray and costs work that is wasted if the menu never opens. On the form side, the constructor stops setting DayIcon(1). ConnectMenu also stops calling UpdateMenuAvailability eagerly, and so does OnTrayActivated, since aboutToShow covers both. Whether something else sets the tray icon in time still needs a look. The existing test for menu order should emit aboutToShow before it inspects the actions, so that the icons are there.